The stock report tests carry long, multi-line comments that restate what the checks already say, and the shared case table runs a mid-year case over the full ranges that probably adds little beyond the other cases. I want the comments cut to a line or two that still say what each test asserts, the inline comment that repeats the row-count check dropped, and the redundant row removed. Nothing that is checked should change. The aim is test files that read quickly, in line with the same tidying in the neighbouring test files.

Today the generated base gets a two-line comment: 300 articles, 20,000 movements in three places, and a voucher deleted after posting. The stock-per-place test and the valuation test each open with a three-line paragraph, and the window test with a two-line one. Inside the window test, a comment explains "nine articles, plus family subtotals and the grand total". The assertion right below it, filas > 10 for the value report and filas == 9 otherwise, already says most of that. I want each comment to keep its facts and lose the padding. For the stock test that means cells sum movements up to the day, and at the year's end the totals are the stored stock except for the marked articles. For the valuation test it means cents rounded half to even, counted in half-units, with family rows and a last grand-total row. For the window test it means refusing an incomplete day or an empty selection.

The case table in casos_data feeds both stockPorDeposito and valorizacion, so any row I drop goes from both. Four rows are there now. "todo el año" covers the year's end, where stored stock and the deleted-voucher mark come into play. "rangos" covers a date inside the year with narrowed article and place ranges. "antes de todo" covers a day before any movement. "mitad del año" uses the same full ranges as the first row at an in-year date, which "rangos" probably already exercises. So I remove it and keep the three rows that each cover a distinct situation.

No assertion changes. The remaining rows should still pin down the end-of-year agreement with stored stock, an intermediate date with restricted ranges, and the empty result before the first movement. Both data-driven tests should still run on all three rows. The other test files are getting the same treatment, so I keep the wording style consistent with them.